A game started as root currently runs as user 65534, "nobody", both in its view and on the machine. Other programs run as that user too, and two games running at once share it. That lets processes outside the game's tree reach its processes, namespaces and places. Each run should instead get a user of its own.

Today the overview comment in this file says a game started as root becomes 65534 in its view. ViewIdentity backs that up. It maps 0 to ViewIdentity::kUser and kGroup in makeMapping, and enter() drops to kUser and kGroup with setresuid and setresgid. Because 65534 is shared with other daemons and with any other game, a process of that user outside the game's tree could signal the game, ptrace it, or enter its namespaces. I want a per-run id instead. It should come from systemd's dynamic-user range, and it should be taken only when no process, IPC object, user-database entry or shared-folder file uses it. An flock on systemd's dynamic-uid lock, or on a lock of our own, keeps two concurrent games apart.

Choosing an id from a fixed range is better than just using some other fixed number, because a fixed number would still be shared between games. A run has to fail if no id can be held. makeMapping must take the chosen ids, and enter() must refuse if none is held. This file's design comment needs rewording, and so do the view's comment that names StopGuard.h and the test comments that still say 65534. The kernel-settings test should read the real uid of the game's own process and check that it falls within the range, not that it is 65534.